The printer and report-device code mixes naming styles for free functions. Helpers such as the message-hook lookup, the installed/default/PDF printer lookups and the default and no-printer report device accessors use a leading capital, as if they were class members or types. The newer free functions in the project are lower camel case. Rename these free functions to lower camel case (installedPrinters, defaultPrinter, pdfPrinter, findPrinter, defaultReportDevice, noPrinterDevice, throughMessageHook) and update every caller, so the API reads consistently. Behaviour must not change.

Right now TRSDevice calls ThroughMessageHook to turn its error message identifiers into text before passing them to RaiseReportError. These cover not printing, already printing, invalid printer, cannot write file and cannot start job. buildPrinters fills drivers_ from InstalledPrinters() and takes defaultDevice_ from DefaultPrinter()->Device(). PrinterSetupDialog calls FindPrinter(name) to get the port and driver for its error message when the chosen name isn't among the items. Near the end of the file, DefaultReportDevice() forwards to GlobalReportDevice(), and NoPrinterDevice() returns a static TRSDevice built with no drivers and an empty name. None of this is wrong. The only issue is that these free functions are capitalised like the member functions they sit beside, such as Device(), CreateDC and SetDeviceState.

I am doing this as a pure rename. The declarations change in the printer-driver header and the report-device header, the definitions change in the registry source, and every call site moves with them. Those call sites are here, in the registry source, in the setup form (the constructor's PrinterDevice initialiser, showPrinterLabel and the page-range and output-file messages), and in the printer tests. Keeping the old names as inline forwarders for a while is an option. But that leaves two spellings for one thing, and all callers are inside the project, so a clean break is simpler. The compiler will catch any caller I miss.

Member functions keep their capitalised names. Only these free functions change. Some other free functions used here also keep their current form for now, including GlobalReportDevice, RaiseReportError and Format. Whether they should follow is a separate decision, and I will check them before extending the convention. The PascalCase public methods of TRSDevice stay as they are.

The rename must be exact so that no logic moves. The argument lists passed to Format stay the same: name, port and driver for the invalid-printer message, device_, port_ and driver_ in SetDeviceState, outputFile_, and device_ + " on " + port_. The order of the two raises in BeginDoc stays the same too. If the rename is done by search and replace, it will probably also change the gtest suite names from PdfPrinter to pdfPrinter. That is harmless because those are just labels, but it does change how test filters select them. There may also be references in other files, such as documentation, scripts or a message-hook registration, that still need a look.

No new test is needed, because there is no new behaviour. The existing PrinterList and PDF printer tests already cover the renamed functions. They check that the PDF printer is last in installedPrinters(), that its display name is "PDF on FILE:", that findPrinter ignores case ("pdf") and returns nullptr for an unknown name, that defaultPrinter() is not null and matches what an index of -1 resolves to, and that the PDF paper and output checks hold. The checks are that the whole project builds with the new names and that these tests still pass unchanged.